The damaged-diary load test that checks every allocation is backed by the file's bytes no longer fits how loading works. Records now grow inside the list, and the refill after a load saves the list. Both can trip the single "16 times the file size" bound even when the load is sound. The bound should state what the bytes can actually back, and it should measure only the load.

Today `ExpectDamagedLoad` arms the allocation tracker, loads damaged bytes through a plain `FakeView`, and requires `g_largest` to stay under 16 times the byte count plus 4096. The decoder now emplaces each record straight into `records`, so the list's growth allocates whole `CDiaryRecordDlg` objects. On small inputs a few of those can outweigh 16 bytes per input byte. The store's refill of the view also probably saves the list. Encoding now goes through a sink-backed `CArchive` that reserves a fixed buffer, and that cost has nothing to do with the damaged bytes. So I subclass `FakeView` so that `RebuildRows` clears `g_armed` before it refills. Only the load stays under measurement, and I do not have to loosen the bound to cover saving.

I would rather rebuild the bound from its parts than raise the multiplier. Texts cost at most twice their bytes, because 8-bit text widens to UTF-16. The read buffer adds up to the input size again, which gives 3 times the size in all; the bound allows 4. I assume a read record needs at least 13 bytes: two 4-byte times plus five 1-byte lengths. So the list holds at most size/13 records; I double that for vector growth and add one, each costing `sizeof(CDiaryRecordDlg)`. The 4096 slack stays. The test should still require `Outcome::Damaged`, exactly `intact` records in the view, and fields matching `ValidList()`.